When the simulator replays a recorded CAN log, every frame comes out as fast as the program takes it, so the recording's timing is lost. Replays should keep the pace of their timestamps by default, and the user should be able to choose a faster or slower speed.

Today `run_window` calls `sim::load_can_replay(*args.sim_can)` with only the path. The replay traffic ignores the clock: `restart` does nothing, and `produce` hands out frames until room runs out. The loader and `ReplayTraffic` are gaining a speed, counted in thousandths of real time, where 0 keeps the old as-fast-as-taken behaviour. The stamps become times into the recording. A wrap of the controller's clock counts as a step forward, while a step back or one longer than `kLongestReplayStepMs` follows the frame before at once. The window still has to pass the user's choice through. `args.replay_speed` is optional, so I use `value_or(kReplayRealTime)`. That makes real time the default rather than 0, because keeping the recording's pace is the point.

`SetupOptions` probably needs to parse that speed with `parse_replay_speed`. Any other caller of the loader, such as ztv-tool, still needs a look. The existing tests pass 0 so they keep checking file order alone. A new test should pin down several things: frames come out only once their stamp is due, and a clock wrap counts as a step forward. A step back or a jump of hours follows the frame before at once. Due frames wait for room rather than being lost, a log switched off and on again resumes where it stopped, and twice the speed halves every gap. It should also cover which speed strings are accepted or refused.